Several channel and voice payload test files each carry their own identical helper that reads JSON text the way a realtime frame is read, with account IDs decoded under their rules. The shared test JSON helpers should offer this reading too, so the copies go away and tables read frames one way.

Today the shared test header has `parsed`, which runs `json::decode` and fails the test on an error, plus helpers for the written form and member checks. The payload rewrite tests need something different. They use a local `parse` that calls `userid::Decode`, so account IDs come out the way a live frame would give them. That local function is copied verbatim into at least three test files. I keep `parsed` as it is, since plain decoding is still wanted elsewhere. Next to it I add a frame-reading helper with the same contract: it fails the test and reports the input text when decoding fails, and it returns the value either way.

The shared header then has to include the userid header, and the header comment should mention both readings. Each test file drops its local copy, includes the shared header, and calls the new helper in place of `parse`. Some of those files probably include the userid header for other reasons, so I check each include before removing it. The tests themselves should behave exactly as before.